When inflating zlib data whose input turns out to be corrupt, the decoder can still try to flush the last decoded block. If that final write to the output stream fails, the caller must get the write error back, not a corrupt-data or partial-success code. Today this works only because the inflate path wraps the output stream in its own local write-tracking wrapper. The shared block pump should report such stream failures itself, so every codec that uses it gets the same guarantee without wrapping its output.

Right now InflateBuff wraps the caller's output in WriteWatch, a QKIO shim that forwards every call. It remembers the first negative Write result, converted through QKIOResultCode. After Pump returns, InflateBuff checks that remembered failure before anything else. The shim is needed because PumpOutcome::code keeps only the first failure. When the codec reports corrupt data and the pump then writes the final block, a failed tail write never reaches code. InflateBuff would then see kCorruptData with bytes_written > 0 and wrongly return kCorruptAfterOutput.

I want the pump to carry this itself. PumpOutcome gets a stream_failure field, defaulting to 0, that holds a failed read or write even when it comes after a corrupt-data ending. RunBlockPump sets it in its read and write helpers alongside code, and the early seek failure fills it too. With that in place, InflateBuff drops WriteWatch, calls Pump on the real output, and returns outcome.stream_failure first if it is nonzero. The ordering stays as before: stream failure, then out-of-memory, then the data-error mapping. I prefer this to keeping a per-codec wrapper. Any other codec on the pump would otherwise need its own copy, and the pump already sees every read and write. One point to check: the pump stores the code returned by WriteAll, while the shim converted the raw Write result itself. These probably agree, but the conversion path is worth a look.

The test in the pump tests should feed three bytes, with the last one corrupting the doubling codec, and fail the first Write with a distinctive code. It should check that outcome.code remains kCorrupt, since that was the first failure, and that stream_failure equals the injected write code.